The broken-and-hostile PNG test walks a fixed list of pngsuite "x" files, but not all of them ship in our test data. The test should quietly skip any that are absent and still check every one that is present, without tripping over the missing ones.

Today the loop builds each path with ImagePath("png/pngsuite/" + name). It then checks std::filesystem::exists and continues when the file is not there, and otherwise decodes it under SCOPED_TRACE. That skip only helps if building the path is harmless for a file that is not on disk. ImagePath is a helper for images the test set is known to contain, so what it does with a missing name probably does not suit this list. I still need to look at that helper to confirm. Rather than change ImagePath for every caller, I will build the path in this one test. I will join ZEM_TESTDATA_DIR with "/images/png/pngsuite/" and the name, and add a short comment saying some files are not in the set.

The layout under the data directory, images/png/pngsuite, has to match what ImagePath would have produced, or present files get skipped silently. I need to check that. The exists check stays the guard. The test itself then pins the behaviour: every listed file that exists is decoded under its own trace, and an absent one costs nothing.